When a school sets a class server for learner histories, the records window lets a learner see and change their name and school year, but not their class or attendance number. Teachers have no way to know which child a history belongs to beyond the name. In that setup the window should ask for the class (written like 5-2) and the number beside the year. It should save them at once, and refuse text that is not a class without losing the stored value. The refusal should appear quietly next to the fields and not as a pop-up. Without a class server, nothing changes.

Today RecordsView builds a top row holding the learner's name and a school-year combo box. The combo box is wired through RecordsPage::ChooseYear, and the window shows a warning box when a year is refused. Nothing on the row deals with the learner's class. The page model is gaining a ClassSetter, AsksClass, place() and ChooseClass, so the view is the piece left to expose them. AsksClass is true only when a setter exists and HistoryServer is non-empty.

The fields should go in Build, right after the year combo and before the stretch. I'll add them only when m_page.AsksClass() holds, so a window without a class server has no classCode child at all. I'll put the widget code in its own AddClassFields(QHBoxLayout*) helper to keep Build readable. The class code is a QLineEdit with a placeholder of 5-2, a max length of kMaxClassCode, and a width capped at about the size of "00-00-00". The number is a QSpinBox from 0 to kMaxClassNumber, with a special value text so that 0 reads as "none". Both get labels set as buddies, accessible names and object names, so tests and screen readers can find them.

Both fields should save on editingFinished, not on every keystroke, so a half-typed "5-" isn't sent. Each one calls ChooseClass with both current values, and RecordsPage::ChooseClass saves them together. The year uses a QMessageBox for refusals, but I don't want a modal box here: a child may still be typing, and a dialog popping up on focus-out is disruptive. Instead a hidden m_classWhy label beside the fields shows the warning, and hides again when the warning is empty.

In the done callback, after a refusal or a failed save, I reset both fields to m_page.place(), which still holds the stored place. I need QSignalBlockers on both widgets while doing this. Otherwise setText or setValue could loop back into ChooseClass, or the spin box could fire editingFinished again. On success place() already equals what was typed, so rewriting the fields does nothing harmful.

The second constructor, which takes a history and setters, needs a ClassSetter parameter to pass to m_page.SetClassSetter. The factory that creates views for the other thread has to forward it. The store-based constructor probably gets its setter from RecordsPage::Read, which wires SetClassOfLearner. The header needs QSpinBox and QHBoxLayout forward declarations and the three member pointers, and the .cpp needs the QSpinBox include. Callers of the history-based constructor elsewhere will need updating, and that still needs a look.

A test should build a view without a server and check that classCode is absent. It should then set HistoryServer and open a new view. Typing 5-2 and 17 and emitting editingFinished should store LearnerClass{"5-2", 17}. Then it should type "5年2組" and check three things: the store still holds 5-2, the field shows 5-2 again, and classWhy has non-empty text.